When the application destroys a scene node through the node manager while a scene still lists it, the scene keeps a pointer to freed memory. The next frame, scene teardown or static batch can touch it. Objects holding a destroyed material, and materials holding a destroyed GPU shader, have the same problem. Checking whether a node exists and destroying it also walk the whole node list, so programs with very many nodes slow down badly. Destroying a node anywhere should leave nothing pointing at it, and lookup and destruction should not grow with the node count.

Today `OrvScene` keeps raw node pointers in `objects`, `cameras`, `lights`, `meshes` and `others`. `OrvSceneNodeMgr::destroyNode` knows nothing about them. It calls `isNode`, which walks `nodes` linearly, then `nodes.remove`, which is a second walk, then deletes the node. The scene only defends itself at teardown: `destroyAllObjects` iterates `objects` with `first`/`next` and skips entries for which `isNode` is no longer 1. That covers a node listed twice or one the application destroyed, but only at teardown. A destroyed mesh stays in `meshes` and possibly in a static batch, and is still drawn. Each skip also costs a full walk of the node list.

The cause is that ownership of "who points at this node" is not tracked anywhere. I'll make scenes register with the manager when they are built and unregister when they are destroyed. Then `destroyNode` can ask every live scene to drop the node before it is deleted. The scene gets a `removeObject` that takes the node out of all five lists and nulls `root` if it matches. For a mesh it also makes the node leave its static batch, but only when that batch belongs to this scene's `staticBatches`. The manager also drops materials held by scene objects and shaders held by materials. For lookup, I'll keep a pointer map from each node to the list entry before it, so finding and unlinking a node is constant time. I prefer this to reference counting or handles, which would change every caller. If registration fails, the constructor logs a warning, and the existing `isNode` check in `destroyAllObjects` stays as the fallback for exactly that case.

Teardown needs care. Destroying a node, and its children through `destroyAllChildren`, now edits the lists of every scene, this one included, so a `first`/`next` cursor over `objects` would be invalidated. I'll instead take the head repeatedly and call `removeObject` before destroying, so the node is gone from the lists before anything can re-enter them. Whether `remove` drops one occurrence or all still needs a look. Either way, a duplicate entry just comes back at the head later and is skipped by `isNode`. `killAllNodes` deletes nodes directly, not through `destroyNode`. So the scenes must first clear their lists, static batches and root through a separate `forgetAllObjects`, and the new map must be cleared with the list. `releaseStaticBatches` then runs twice during `destroyAllObjects`; I should confirm it is idempotent.

Beyond the scene, the manager needs `registerScene`/`unregisterScene`, `detachFromHolders`, an O(1) `unlist`, and a `forEachNode` for the material and shader scans. `createNode` must roll back its list entry if the map insert fails. Scene objects need a way to forget a material, and materials need a way to forget a shader.

Tests should cover these cases:
- Destroying a mesh that a scene lists and batches, then rendering and destroying the scene.
- Destroying the root.
- Destroying a parent whose children sit in two scenes.
- Destroying a material still assigned to an object.
- Terminating the engine while scenes are alive.
- A scene destroyed after the nodes it listed.

A benchmark should create many gizmos, terminate, and destroy them one by one in both creation and reverse order, to show the cost no longer scales with the node count.